The shape-drawing code uses unscoped enums nested inside its style, layer and figure types. Their enumerators leak into the enclosing type and convert silently to integers. A name like Pen can then mean a layer role in one place and a colour constant elsewhere. Naming is also mixed: some constants carry a "k" prefix and some locals are single capital letters. I want these enums to be strongly scoped, with every use written out in full, and the names brought into one convention. Rendering output must not change.

LayerBuilder is the code that breaks a ShapeStyle into layers. It refers to enumerators through the enclosing type alone: ShapePen::Clear and ShapePen::Dot for the pen style, ShapeLayer::Brush, Pen, PenGap and Gradient for layer roles, and ShapeFigure::Ellipse, RoundRect, Polygon and Frame for figure kinds. That spelling only compiles because Style, Role and Kind are plain enums nested in those types. Their enumerators therefore sit directly in the struct's scope, next to its data members. They also compare freely with integers or with each other.

I am making these enums scoped, probably as enum class, so the compiler rejects any bare-enumerator use and any implicit integer conversion. C++11 would accept ShapeLayer::Role::Pen even on an unscoped enum. But qualifying names without changing the declarations would leave the old short form compiling, and the leak would come back quietly. Making the enums scoped is what enforces the rule. I also considered a using-enum declaration to keep case labels short. I decided against it: it reintroduces the short names locally, and I would need to check the language standard the project builds with.

Inside this class, every comparison, case label and addLayer call must carry the full qualification. That covers the m_penVisible and m_dotted initialisers, the Gradient layer and Frame branch in build, the Brush layer in figure, both switches over kind, the Frame test in outline, the Pen and PenGap layers in outlineOf, and the kind tests in outlinePath and cosmeticOutline.

The renderer that switches over layer.role needs the same treatment. So do the tests that pass ShapePen styles into makeSpec. While touching those files I am bringing names into line:
- The "k" prefix goes from the test colour constants kPen and kBrush and from kMaxSide.
- The single-capital locals in the polygon and arrow point builders become lowercase.
- The ShapeBox parameter is renamed to box, so that b is free for the bottom edge.

Those renames have to stay consistent within each function. Otherwise a stray capital or a shadowed b will either fail to compile or, worse, pick up the wrong value.

Behaviour should be identical, so the edge cases are about compilation rather than logic. The switch in fill keeps its default branch for plain rectangles, and the switch in clipRegion handles Frame explicitly. Scoped enums do not change how either switch dispatches. What I still need to check is every other place these enums are used. That means anything that indexes an array by a role, streams a kind to a debug output, stores a style in an int, or compares against a number. Each of those will now fail to build and needs an explicit cast or a rewrite. A failed build is the outcome I want, rather than a silent conversion.

For testing, the existing pixel tests already pin the output down. Examples are the small-figure ASCII grids, such as the outlined rectangle, the clear-pen rectangle one pixel smaller, the triangles, the ellipses and the clear-brush outline. They must pass unchanged apart from the spelling of the pen style arguments. The dotted outline and gradient cases matter in particular, because they go through the PenGap and Gradient layer roles. Beyond that, the main check is that the whole project compiles with no leftover unqualified enumerator anywhere.